The no-device reset test on a damaged settings file is loose and fragile. It runs btctl status twice and needs both runs to exit 0. Its precondition only says the reader takes "another printer" for COM4, without saying which. It also compares ports 1 to 3 only against btctl's own earlier output. I want the test to state exactly what the settings reader makes of the damaged file: COM1's last line doubled, and COM3's block read as COM4. After the reset, btctl status should read the file without calling it damaged, show COM4 as NONE, and show ports 1 to 3 as the reader first saw them.

Right now the test builds four port blocks and repeats BT_Reserve2 inside COM1's block. It runs btctl status before the reset and asserts that COM4's BOUND column is not NONE. It then calls lib.reset("COM4", "NONE") and expects 2. It runs btctl status a second time and checks that COM4 reads NONE and that COM1 to COM3 match the first run. Both btctl runs have to return exactly 0. The StatusBound helper cuts a 12-character BOUND field 30 characters past "COMn  ". It returns "?" when the head is missing or the text is too short.

The weak point is that the baseline comes from btctl itself. If btctl exits with anything other than 0 on this file, for reasons unrelated to the reset, the test stops before it checks anything. The "not NONE" precondition is also a poor claim. It shows that COM4 picked up some other block, but not which one, so a change in how the reader shifts blocks would go unnoticed. I would rather take the baseline straight from the settings reader. I can include settings/settings.h, call LoadSetting into a Settings object, and assert the exact misreading: Port[3].Selprt equals "0080372A0013", which is COM3's printer address.

To make that misreading something I can name, I move the duplicate. Doubling the last line of COM1's block (BT_Reserve4) is what the new comment describes: the reader ends up taking COM3's block for COM4. Doubling BT_Reserve2 in the middle, as the test does now, is what produces the vaguer "another printer" result. I keep the trailing "BT_Connect: MANUAL" line and the check that it survives the reset.

After the reset I run btctl status only once. Instead of requiring 0, I only require that it does not return 2. The comment "read, not damaged" marks 2 as the code for a file btctl considers damaged, which is probably what it means, though I should confirm that against btctl. Then COM4 must read NONE. For COM1 to COM3, the expected value is the Selprt the reader loaded for that port, or "NONE" when that field is empty, which matches how the helper reports a blank column.

I shorten the helper to Bound. It returns "?" when the COM head is missing and otherwise takes the substring at the same offset. The old length guard goes away, so if a status line is shorter than the full field, the value is just trimmed or empty. I need to keep in mind that substr throws if the start runs past the end, so this is only sound for the fixed layout btctl produces. The held-file part stays as it is: a handle opened with only FILE_SHARE_DELETE, and the file content left unchanged. I only reword its comment.

What the test should pin down: the exact port the reader shifts into COM4, tied to the reader itself and not to btctl. It should also pin that the reset of a device-less port returns 2 and makes COM4 read NONE in btctl without btctl calling the file damaged, and that ports 1 to 3 agree with the reader's view. Separately, the BT_OnMonitor header comment now says monitoring starts or stops "whatever the port's device". That is not this file's concern, but I should check that the monitor tests still agree with it.